When a split line is saved to the unposted file after some of its rows were posted, reloading loses track of which ledger transactions those posted rows went into. Matching can then pair the rows left over with those same transactions. A 100.00 left from a line whose 60.00 and 40.00 were posted can match as a deposit of several, and two 30.00 rows left from a line whose 60.00 was posted can match it as their line. Those rows then show as matched and never post.

The saved file should remember those transactions, read them back reliably, and reject a damaged note without crashing or inventing figures.

Today the note after field 16's closing quote holds only two things. It has "account" followed by the row's account at save, and for share lines it may have "posted" with the amount and quantity of rows posted before. Nothing in it says where a line's already-posted rows went. After a load, the remaining rows of a split line look to matching like any other unposted rows. A ledger transaction that holds part of that same line is a perfectly good candidate for them, either alone or summed as a line. That is the false match I want to stop, and the matching test for it is being written alongside.

I could have tried to rebuild the link at load time from the ledger, for example by guessing from amounts and dates. The note already exists, though, and it is exactly the place where a save records what a load needs. Older versions pass over text after the closing quote, so a new word costs nothing in compatibility. I'm adding "in", repeatable, once per transaction. Each "in" is followed by the transaction number and the identity the ledger held: packed date, amount in fixed two-place form, check number and account. Carrying the identity, not just the number, lets matching notice when a number was freed and given out again to a different transaction. In that case the rows should pair as ever.

The parsing has to stay strict because users edit these files by hand. The number is parsed as an int32 and the date as an int16. Check number and account are whole numbers written exactly as to_string writes them. So "+4711", "nan", 2147483648 and a date of 32768 must all make the whole note unreadable. An amount written "800" without its cents, a group missing one field, and a trailing bare "in" must also fail, as must a stray non-ASCII byte inside a field.

The extremes must still read: 2147483647, -32768, -2147483648 and account 0. The words may come in any order. "in" is the one word allowed more than once, and the transactions come back in the order written. A note lacking "account" is no note at all. Whenever a note fails, the row comes back the existing way: noted but with account 0, no posted figures and no transactions.

This test file pins the reading side. Each case in the note table gains the transactions it should yield. For every case I check that row 1 carries exactly those transactions via CarriedLineTransactions, and that row 2, which has no note, carries none. I also add a case where the note sits by hand on a row that belongs to no split line. That row still gets its account of 57 back, but it carries no line transactions, since there is no line to attach them to.

The test needs Register::LineTransaction and CarriedLineTransactions, which probably live with matching, so I include register/Matching.h. The file's header comment and the test's comment both get "in" described, so the documented note format stays accurate.

Elsewhere, the writer and parser of the note gain the "in" word and its number parser. Matching also has to consult the carried transactions. Its own test covers both outcomes: the left rows pair with none of the carried transactions, and they pair as ever once the numbers hold other transactions.